The defaults and limits the host uses when the user doesn't specify them are duplicated and can drift. These are the headless frame count (600), the window frame rate (60) and the PageUp/PageDown rate range (1 to 480). Each is hard-coded where it is used, and the help text repeats the numbers by hand. I want one definition of each, shared by the code that acts on it and the help that describes it, so the help can't go stale.

Today the headless runner keeps its own kDefaultFrames of 600 in an anonymous namespace. The session file keeps kDefaultFps, kSlowestFps and kFastestFps privately, and the help table spells out "1 to 480" and "default 600 when headless" as literal text. The options header mentions 600 only in a comment. If someone changes a number in one place, the help keeps describing the old behaviour. The natural home for these values is the options header, because they describe what the command line does when it is not told something. So I make them inline constexpr there as kHeadlessFrames, kDefaultFps, kSlowestFps and kFastestFps. The runner and the session then read them from the header, and the help table includes it to build its strings.

Defining them inline in the header avoids separate definitions per translation unit. The help table's host-key text for PageUp/PageDown is now built at run time from the constants through a number formatter, which probably needs a look for how it prints 1 and 480 without trailing zeros. I also note the --help, -h spelling in the field comment. A test should check that the help text's rate range and headless default match the constants, and that a headless run without --frames stops at kHeadlessFrames.